The disk test hands finished JSON records to the sink by reaching directly into the writer's internal output buffer. That ties callers to how the JSON writer stores its text. Callers should get the finished document through the writer's public accessor instead, so its internals can change without breaking the disk test.

In test_disk, the JsonWriter is used in two places: the per-gigabyte "disk_tick" progress event and the final summary record. Both then pass `w.out` straight to `sink`. That reads a data member directly. If the writer's buffer becomes private, or stops being a plain string, both call sites break, and any other code doing the same probably breaks too. The writer offers `str()`, which is the intended way to get the completed text, so I switch both calls to `sink(w.str())`. I'm not adding a new accessor or changing the sink's signature.

The order doesn't change in either place: `end()` is still called before the text is fetched. Each record should still come out complete and the same as before, assuming `str()` returns the same contents `out` held. I still need to check that it does, and to look for other direct uses of `out` that need the same change. A test should confirm the tick and summary records the sink receives are unchanged.